Searching notes for text decodes each whole note into a string before comparing, so a huge note, even one of a gigabyte, needs memory to match. Case matching is also weak: "ß" should match "SS" and "İSTANBUL" should match "istanbul". Search should use little memory and fold case fully.

Today FindNote walks the notes starting after the current one and wrapping around. For each non-empty note it calls ShownText(codePage, note), which decodes the entire note, and then checks contains(text, Qt::CaseInsensitive). That decoding is the memory problem: a note as large as the file gets decoded whole, just to answer yes or no. Qt's case-insensitive compare also works one character at a time, so it cannot match "ß" against "SS" or the ligature "ﬁ" against "fi". I am moving the matching into a NoteSearch object in core/note_search.h. It folds the query once, when it is built, and then decodes and folds each note a piece at a time. FindNote builds one NoteSearch before the loop, so the query is not folded again for every note. ShownText and the code_page header probably drop out of this file, but I still need to check that nothing else here uses them.

The search order and the empty-note shortcut must stay exactly as they are. FoundIn has to handle the empty note itself, and it can throw std::bad_alloc, so I need to check how callers deal with that. The hard parts are a match that falls across a piece boundary, and a multibyte character or a folding expansion that is split between two pieces. Tests should cover a match that straddles a boundary, "ß" against "SS", dotted İ, wrap-around order, and notes in a non-UTF-8 code page.